The broad phase's grid keeps its sorted buckets in growable arrays owned by each range, so their memory stays held between steps. The solver's bundles keep their own memory too. Since these two stages never need their scratch memory at the same moment, a step currently holds the sum of their peaks rather than the larger of the two. That memory also stays with the process for good once a big pile has formed and settled. The grid should draw its sorting memory from pages that the step's stages share.

Today every `Range` in the grid owns its arrays. These are `bucketStart` and `bucketFill` as `std::vector`, and `sorted`, `sortedMin` and `sortedMax` as `StepVector`s. `sortRange` resizes them each build, making the bound arrays four longer than the entries because a query reads a run's last four at once. Each range keeps whatever capacity it once reached. Added up across ranges and grids, that is a block of memory dedicated to the broad phase that no other stage can use. The solver's bundles probably do the same on their side, so the step's footprint is the sum of both peaks.

A shared page pool fixes that. It is handed to the grid through a `sharePages` call that mirrors `shareWalk`, and falls back to pages of the grid's own when none are shared. The pool gives room on request, records how much a stage used, and once a step gives back the pages past what was used plus an eighth when use has dropped well below what it holds. Shrinking each range's vectors would not help, because it still keeps the grid and the solver apart. A separate arena per grid has the same flaw.

To use one contiguous block, the grid has to know every range's size before any range is sorted. After `walkSlices` merges the large boxes, I can lay out the ranges. A range's entry count is the sum of its slices' `walked` lists. Its bucket count is `endBucket - firstBucket`. I add up the aligned byte sizes of all arrays: buckets+1 starts, buckets fills, the entries, and six bound arrays of entries+4 floats. I take that much room and carve it out array by array. Each array starts on its own 64-byte line, in keeping with `Range` being `alignas(64)`, so threads sorting neighbouring ranges do not share lines. `Range` then holds plain pointers plus an `entries` count. `SortedBounds` and `pairsInRange` read those pointers directly instead of calling `.data()`.

Several edge cases need care. The pages can hold whatever the solver left there, so `sortRange` must zero `bucketFill` with `std::fill_n` instead of relying on `assign`. The four trailing bounds past the last entry are read but never counted, so they too must be written as zero rather than left as stale bytes. The entry count `sortRange` arrives at should equal the laid-out `entries`; an assert pins that. The pool may move when it grows, but that only loses contents. Layout happens before any array is filled, so the pointers are taken after growth. Grids built one after the other that share pages all lay out from the start of the pages. A grid's data is therefore valid only through the calls that build it and the `findPairsOfGrown` that follows, and I document that on `sharePages`.

Outside this file, `ContactWorld` gets a `StagePages` member to share between the broad phase and the solver. Someone must call `handBackUnused` once per step. The solver's bundles and the broad phase's wiring probably need changes to take these pages; I still need to check those call sites. `<cassert>` is needed for the assert.

A test should pin down the pool itself. After a large use followed by a small one, handing back keeps the used prefix intact at the same address. Handed-back pages must still be writable, and growing must give room for everything asked. Beyond that, the pairs the grid finds should be unchanged, including when the pages are dirty from a previous stage.